The RTF reader's test checks count and validate characters with hand-written loops. CheckRuns walks each run's text character by character to check it and to count line breaks. CheckDocument walks the plain text to count newlines. Each loop restates what a standard algorithm already says. The checks should state their intent directly and keep asserting exactly the same conditions, so the test stays short and easy to read.

Today CheckRuns loops over every char of run.text. Inside the loop it REQUIREs that the byte, read as unsigned, is at least 0x20 or is a tab or newline, and it adds one to breaks for each '\n'. CheckDocument keeps its own counter over the PlainText result and compares it with document.paragraphs.size() plus bodyBreaks. Other files also change test helpers, which drop similar hand-rolled code in favour of shared helpers. Here, std::all_of with the same predicate and std::count for '\n' say the same thing, so I need to include <algorithm>.

One difference matters. With one REQUIRE around std::all_of, a failure reports the whole run, not the offending character. That is acceptable, because the run is still the unit being checked. std::count returns a signed difference_type. Adding it to the size_t breaks is fine. In the final comparison I cast it to std::size_t so it does not compare signed with unsigned. The predicate keeps the unsigned char cast so high UTF-8 bytes still pass. The accepted set stays exactly the same: 0x20 and above, tab and newline. No new test is needed. The existing read checks should pass unchanged, which confirms the rewrite keeps their behaviour.